SETUP.EXE and the package stub often run from a download folder, and the way they load DLLs today lets that folder supply libraries they expect to come from Windows. A component DLL that a script registers is also resolved through the default search. System DLLs should come only from the system folder. A component should load from the path the script gives, with its own dependencies found beside it or in the system folder.

Right now LoadComponent wraps LoadLibraryW on the Shift-JIS path converted to wide. It sets the thread error mode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX first, so a file that is not a library fails with our own box only. Elsewhere, shell32, KERNEL32, and rstrtmgr are loaded by bare name with LoadLibraryW. That means the ordinary search order decides where they come from, and that order includes the application folder, which may be the download folder. I'm adding a shared SystemLibraries service. It offers a process-wide RestrictDllSearchToSystemFolder, called first thing in wWinMain and in the stub's WinMain. It also offers LoadSystemLibrary for named system DLLs and LoadComponentLibrary for registered components.

Components need their own loader rather than LoadSystemLibrary. Their path is absolute and chosen by the script, and their dependencies may sit beside them. So this loader should probably use the component's own directory plus the system folder, and nothing else. The error-mode guard stays around the call. Tests should check three things. A component that needs a sibling DLL still loads. A non-library file still fails quietly. A bare system name does not resolve from the application folder.